The printing helpers take their wrap width from a session-wide global `max_line_width` that several places write, so the width in force is hard to trace. The width should come from the session's DISPLAY_WIDTH option or from the caller. Output should still wrap the same way.

Today `ss_print_token_value` and `ss_print_noindent` wrap at `max_line_width`. That is an extern global, and SET OPTIONS, regression create and regression replay all assign it directly, alongside globals for the retry minutes, command delay and safe delete. I am moving these values into one options struct kept in the session state. SET OPTIONS edits a staged copy that is applied only when the whole line parses. With that in place, the width a printout uses has to come from the session or from the caller, not from a shared global.

I could keep the extern and just sync it, but then two places would hold the width. Instead, both printing entry points take a `width` parameter. `dump` reads `pb->state->options.display_width`, and inside the printing code a file-local width is set at each entry point. Every caller of these two functions needs a look, because each must now pass a width. Probably that is the session's display width. A test should show that output wraps at the DISPLAY_WIDTH value set by SET OPTIONS, and that a regression replay still prints at the reference width.